After a writer is killed in the middle of an in-place change, the dataset can report record and byte totals that do not match the records actually present. Two cases are known. A kill right after a correction's commit leaves a read-only open with a wrong uncompressed size. A kill during an append that fits inside a frame's existing padding, before the append commits, leaves the raw-byte total inflated on every kind of open. Read-only opens, writable opens, full reads and the files left after close should all report exactly the records and bytes present, because users rely on these totals.

Today load_header decides whether to recount from the blocks using three conditions. The first is that count_from_block_headers differs from record_count_. The second is that the repair cut a tail. The third is that the file is writable and some repair ran. A read-only open (st is null) that finishes a staged correction in memory does none of these, so it keeps whatever counters are stored. The comment justifies this by saying the correction's raw bytes come with its staged frame. That does not hold: a kill around the correction's commit can leave the stored raw bytes as they were either before or after the correction. The read-only reader then reports one of two values, and only one of them is right. The new crash case at correct.commit expects 1 record and 52 bytes (12 + 40).

The obvious fix is to let a read-only open recount as well. But recount_stats goes through for_each_frame, which reads the pending block's frames from the mapping, and on a read-only file those bytes in place may be torn. So I plan to rebuild the pending payload in memory instead. keep_corrected_payload copies the block's bytes up to the corrected frame's offset and then appends the staged frame, putting the result into a new member, corrected_payload_. I call it in the read-only branch of both paths in finish_staged_change: the stage-record path using r->frame_offset and r->staged, and the StagedCorrection path using frame_off and the frame span. load_header clears the member before restore_pending and adds a non-empty corrected_payload_ as a fourth recount trigger. Afterwards it swaps the vector with an empty one so the copy does not stay allocated for the life of the segment.

for_each_frame in the block engine gets an optional pending_payload span, defaulting to empty so other callers keep their behaviour. When it is given and the block is the pending one, the frames are walked from that span. If the span's size differs from the pending wrote position, the walk fails, and recount_stats then logs its warning and keeps the counters, which is no worse than today. Because the rebuilt payload ends with the staged frame, this only works when the corrected frame is the last one in the pending block. I believe that is the in-place-change-of-last-record situation, but I still need to check it against staged_correction's constraints.

The second bug is in append_to_record. When the new data fits in the frame's padding, growth is zero and the framed size does not change. Before the commit, the only store is then st::kRaw, because kPendWrote is written with the same value it already had. A kill at append_to.pending_size leaves every consistency check passing while raw_bytes is already bumped by data.size(). My fix is to write kPendWrote before the raw bytes: new_payload when growth is non-zero, and 0 when it is zero. Either way the pending fields disagree with the block until the commit, so open repairs and recounts. After the commit, the zero-growth case stores new_payload back. For a growing frame I am assuming new_payload equals the old wrote_position plus growth, as the old store implied. That assumption is worth confirming.

I also need to rewrite the comment in load_header. It should cover the in-place change of the last record, say that a read-only open counts a finished correction using its staged frame, and say that it keeps the counters of a seal. The header comments for recount_stats and for_each_frame need to say where the pending frames come from.

The crash test should become table-driven, with each case holding a crash point, a list of write or append steps, and the expected record count and raw bytes. The existing three stats points stay in the table, and two cases are added. One writes at timestamp 0 twice and is killed at correct.commit, expecting 1 record and 52 bytes. The other writes 101 bytes, appends 2 bytes into the padding and is killed at append_to.pending_size, expecting 1 record and 113 bytes. Every case is checked after a read-only open, after a writable open, after a full query_all, and in the files at rest after close.